The macro dialog overwrites a macro file even when that file is marked read-only. Both Save and Save As write to it without asking. The document editor already asks "The file is read-only. Save anyway?" before it replaces such a file. The macro dialog should ask the same question and leave the file untouched unless the user says Yes, so a file its owner meant to keep is not silently replaced.

Today TMacroDlg::SaveMacroBtnClick writes straight to CurrentMacroFile whenever that file exists. SaveAsBtnClick writes to whatever name the save dialog returns. Neither looks at the file's mode. The only read-only check I know of, IsReadOnlyFile, is a file-local helper beside SavePane, and its prompt text is written inline there. I could copy that check into the macro dialog. Instead I'll move IsReadOnlyFile into the SafeFile utilities and put the question text in one constant, ReadOnlyQuestion, next to MessageDlg. I'll add a small AgreeToReplaceReadOnly(Path) that returns true when the file isn't read-only or the user answers Yes. With that, SavePane, the macro dialog, and other writers of user files (the file tool and the spell word list probably want it too) all ask the same question in the same words. The default answer is No, as in SavePane.

In the macro dialog, Save calls the check after EndEdit and before writing. Save As calls it after a name is chosen, and a refusal returns before CurrentMacroFile changes. The save dialog's own overwrite prompt is separate from this question. A missing file or a non-regular file isn't treated as read-only. The test should chmod a loaded macro file to 0444. Answering No on Save must leave its bytes unchanged and show ReadOnlyQuestion. Choosing the same name through Save As must ask again and write nothing. Answering Yes must save, and reading the file back should show the changed macro.